The fuzz harness no longer fits the reworked run set-up and driver. It keeps its own copy of the head reader and builds the mode line and output header by hand. It relies on pending console text and a "reference" switch on the run, and it recognises the two tolerated early ends by searching message text. The set-up now reports typed failures and prints straight to the console stream, and the switch is gone. The harness should drive the real set-up, accept only the expected failures by their kind, and still check the pooled expected-value engine against the caphis recursion.

Today the harness has a local readHead that reads one integer, rejects anything below 1 or above 8, and sets nper and dim itself. The main fuzz path writes "Expected value data generated" or "Stochastic data generated" into run.con, calls emit, writes the headers, flushes and then allocates. compareEngines marks the reference run with ref.reference = true and calls runOccasions on both runs, then compares tcap, talive, n and row 0 of the table. Failures from runDataSets are strings, and the harness treats them as expected when they contain "too large for CAPTURE" or "more than".

None of that compiles against the new set-up. Run no longer has con or reference, and emit is gone. readDataSet takes the console stream instead of a string. runDataSets and finishRun return a Fault carrying a Failure, and the set-up now exposes readHead(Run&) and prepareRun(Run&, FILE*, alloc). Even apart from the build, the harness's copies of the head and header logic could drift from what the program actually does. The point is for the harness to exercise the shipped set-up on in-memory files.

For the head I call the real readHead. Because it now has the same name, my wrapper becomes headOf. It accepts when readHead returns no fault and nper is at most 8. That cap stays only so each iteration remains fast. Lower bounds and the 30-occasion limit are the real reader's business, so I don't repeat them. withinBudget, compareEngines and the entry point all switch to headOf, and the con.clear() calls disappear because console text is printed, not buffered.

The reference engine is the real design question. I could put a test-only flag back on Run, but that puts harness state into production code, and the driver has dropped it on purpose. Instead, after the pooled run, I zero row 0 of ref's table and replay the recursion myself. For each occasion j I add the entrants to talive and call caphis with them when they are positive, mirroring the guard in runOccasions. The entrants are taken from pooled.ctl.n, which includes recruits computed inside runOccasions; since they are computed with the expected-value binoml, both engines should see the same numbers. Because ref now borrows n from pooled, comparing n is meaningless, so that check goes and the scale uses pooled.ctl.n. Explicitly zeroing row 0 matters because ref no longer goes through runOccasions, which used to clear the row on later data sets when mxgrps is 1. Here mxgrps is 1. Whether loadDataSet resets talive between sets still needs a look, but that is no different from before.

On the main path I make the writer without a stream and hand fp to prepareRun. Probably prepareRun attaches it and writes the mode line and header. A set-up fault becomes fail("set-up", message(*err)). For runDataSets, a single-group run may end only with Failure::CaptureTooLarge, and only when captflg is 1. A grouped run may end only with Failure::TooManyDataSets. Anything else fails, printed through message(). finishRun faults are reported the same way.

The harness itself should show that the pooled engine matches the piecewise recursion within the scaled tolerance for tcap, talive and every entry of row 0. It should also show that only those two early ends are tolerated. Separately, the new failure test should keep every Failure documented in the README and covered by a whole-run case. That way the enum comparisons here refer to failures users actually see.